The kernel can now warn that a fit did not converge because its conditions did not settle on their boundaries. The session does not recognise that warning as its own stop reason. It should, so the fit settings can tell the user why the fit stopped.

KernelSession::stepReport matches each kernel warning against known patterns: iteration limit, time limit, sum of squares that can still fall. Anything else becomes Report::OtherWarning. A new kernel warning, "the fit did not converge: the conditions did not settle on their boundaries (…)", would therefore land in OtherWarning, and notConvergedText would have nothing specific to say. So I'm adding a Report::ConditionsUnsettled value and a regex for that text, built from the same head and tail as the others. The check goes before sumCanFall, and a match returns the report at once. The settings dialog needs a German explanation: the conditions did not settle, but the values still respect them.

This warning carries no number, so the fraction stays 0. The test row in warningsSayWhyTheFitStopped_data should pin the exact warning text, followed by the best-fit suffix. It should expect ConditionsUnsettled with a count of 0 and both doubles at 0.0. The row for another kernel's text must still map to OtherWarning.